The grid-file loader does its own low-level file work: it stats the file to remember device, inode, size and modification time, reads with pread loops, and looks up the program's directory. Other code that reads files carries similar logic, and the text-file helpers sit under settings although they are not about settings. I want one shared home for file access so grids and text files read and detect changes the same way.

Today GridFile keeps a private Identity of device, inode, size (default -1) and modification timespec, compared by sameFile, to decide whether the loaded copy has been removed, truncated or replaced. The source file pairs that with executableDirectory reading /proc/self/exe, an exists wrapper over stat, a readAt that demands the full count, and readUpTo, which retries pread on EINTR and stops at end of file so that readShifts can leave the missing nodes as NaN. I am moving text_file.h from settings into a files directory and giving it a file identity type. GridFile will then hold that type for the file as it was loaded, and readShifts will take an open data-file object whose readAt returns what it got. I prefer this to keeping a second identity type, because two comparisons could drift apart on what counts as a change. The download-page constants go out of this header; wherever they are still used needs a look.

The shared identity must still cover device, inode, size and modification time. The shared read must keep the short-read and EINTR behaviour, or a truncated grid would stop giving partial shifts. Every include of settings/text_file.h and settings/temporary_files.h has to follow the move. Tests should pin down that a grid cut short inside the nodes loads with NaN for the missing nodes, and that replacing, truncating or removing the file makes unchanged() turn false.